Today, when the gateway fails to take a queue row only in passing, the row is marked failed straight away and is never tried again. We want an operator-set list of waits, in whole seconds, under [Servico] in the service's configuration. Each wait is how long to hold before the next attempt, and the row fails only after the last one. An empty value keeps the immediate failure. Anything that is not a whole number, or is below one, is rejected with a clear configuration error.

The configuration reader's helper already offers inteiro and texto, and ler uses inteiro for the [Servico] intervals with a lower bound of 100. None of these takes a list. The dispatcher is gaining a retry path through TentativasEnvio, and the dispatcher's header comment speaks of EsperasNovaTentativaSegundos, so the new Configuracao field esperasNovaTentativaSegundos has to be filled from the ini. I am adding a listaInteiros helper next to inteiro rather than parsing inline in ler. It follows the same shape: if the key is missing, the default stays untouched. If the key is present, it trims the value, splits on commas while skipping empty parts, and trims and converts each piece. Any piece that fails to convert, or is below the minimum (1 here), throws Erro with the section, key, trimmed text and minimum. A present but empty value gives an empty list, meaning no retries.

The helper assigns to the destination only after every piece has parsed, so a bad entry never leaves a half-filled list. Tests should check these cases: an absent key keeps the default; "" and " , " give an empty list; "5, 30,120" parses to three values; "0", "-1", "abc" and "2.5" each throw; and the message names the key. The Configuracao header and the code that feeds TentativasEnvio still need their own update.